The soak session aborts on the first broken window rule, so a caller cannot collect a failure and stop cleanly. Callers also cannot tell how much the page models actually verified. I want broken rules reportable instead of fatal, and the models' check counts surfaced for summaries.

Today RunSession loops until the byte source is exhausted or most_actions is reached. Each pass builds a default WindowInvariants, so any broken rule takes the hard abort path. SessionOptions has most_actions and after_action but nothing for a report or a count, so callers have no way to catch a failure or learn what the invariants checked. I am adding two options. The first is an optional BrokenRuleReport. When it is empty, behaviour stays as it is and a broken rule aborts. When it is set, I wrap it in a local report that records the break and then forwards it, and I pass that into WindowInvariants. The second is a ModelChecks pointer that each pass adds the invariants' model_checks() to after RunMainWindow.

The header needs window_invariants.h for these types. is_done must also test the broken flag, so the run stops after the action that broke the rule, not in the middle of it. StopWindowSystem still runs, so the window system is left empty either way. The soak and replay callers are updated to print the counts. A test should check three things: a reported break ends the session with performed counted through that action, an empty report still aborts, and the checks accumulate across restarts.